On the sales forecast sheet, the totals row's value cell can differ from the sum of the twelve month cells as they are displayed, because each month shows rounded to a whole number. The value total should equal what the displayed months add up to. That should hold on screen, while editing, and in print.

Today fillGrid writes sheet.grandValue into the totals row's kSheetValueCol. While the user types, showTotals writes totals.grandValue there. Both are sums of unrounded money. Each month total, though, goes through SheetNumber, which shows a whole number. So the shown months can add up to as much as six more or six less than the shown year value. The fix is to show the sum of the month totals, each rounded half away from zero, the way they appear. That sum is ShownSum(sheet.monthTotals) in fillGrid. In showTotals it is a precomputed totals.shownValue.

I keep grandValue in place rather than changing it, because other code probably still relies on the exact figure. PreviewUpperMonth has to fill shownValue by swapping the previewed month total into a copy of the months. The screen-row builder for printing needs the same value so the print matches. A test should set fractional month values whose rounded sum differs from the rounded exact sum, then check that the value cell on screen and in print equals the shown months.